The generated API docs for the event header read wrongly. In the sub-block type enum, the "classic layouts" and "2010 layouts" section labels show up as the descriptions of XRQ5_UPD_BLOCK and XRQ5_UPD_BLOCK_2010, as if those two values meant "classic layouts" or "2010 layouts". The event structure type values have no descriptions at all. I want each structure type value to say what it means, and no enumerator to carry a label meant for a group. The classic/2010 numbering split should appear in the enum's own description. Code and values must not change.

Today XRQ5_EV_STRUCT_TYPE has a one-line doc comment and five bare enumerators, UNKNOWN through UNDEF, so a reader of the docs cannot tell what LOCAL, GLOBAL or ML imply. In XRQ5_SUBBLOCK_TYPE, the group markers are written as "///" comments. A documentation tool attaches those to the next declaration, so the label becomes the documentation of a single enumerator rather than a heading.

I'll give each structure type a trailing "///<" note: not an event type, channels named by DAQ name, channels named by property, the ML types LLRF_ML and TOROID_ML that also name channels by DAQ name, and reserved types. These match the get_event_struct_type table in the utility header. I'll make the two group markers plain "//" so they remain source-level hints and leave the docs alone. The grouping still matters to readers, so I'll add it to the enum's doc comment: up to 31 is classic, 33 and up is 2010, next to the existing note on unassigned numbers. I could have used a Doxygen member-group block, but that is heavier than the problem needs. The utility header has the same kind of slip: a "///<" on the forward declaration of xrq5_user_case_trigger. It becomes "//" too, and the ASCII tables there and in the builder header go inside "~~~" fences so their layout survives.

Nothing compiles differently. Every enumerator keeps its explicit value, and the trailing comments come after the commas, or after UNDEF where there is no comma. A check would regenerate the docs and confirm three things: XRQ5_UPD_BLOCK and XRQ5_UPD_BLOCK_2010 have no stray descriptions, all five structure types are described, and the fenced tables render verbatim.